The audio hearing check flags a hole whenever a single buffer reaches the sink more than a quarter second later than the stream's own time. On a busy CI machine, a sink thread can be scheduled late for one moment and then catch up at once. The check counts that as an audible gap, and the test fails spuriously. It should report lateness only when it lasts long enough for a listener to hear it, as a real pause or late data would. It should report each such stretch once, and keep catching timestamp steps as it does now.

Right now holesIn works out the earliest offset between heard time and stream time over all buffers. It then pushes a hole for every buffer whose lateness beyond that baseline is greater than kHoleSeconds, 0.25 s. That has two flaws. One late buffer, even when the next one is back on time, counts as a hole. And a long late stretch gives one message per buffer. Real audible trouble, such as a pause or data that arrives late, shifts everything that follows, so the lateness persists. A preempted sink thread recovers within a buffer or two. What I need to tell the two apart is how long the lateness lasts.

I'll keep the 0.25 s threshold, renamed kLateSeconds, and add kLateSpanSeconds of 0.5 s of stream time. An optional, lateSince, records the stream time at which the sound first went over the threshold. Any buffer at or under the threshold resets it. Once the stream time has moved at least kLateSpanSeconds past lateSince while still late, I report one hole with the start time, the current lateness and the current stream time. Then I set lateSince to infinity so the difference can never reach the span again, and that stretch is reported only once. If the sound recovers and later falls late again, the reset lets a new stretch be reported. I measure the span in stream time, not wall time, because a stall on the wall clock says nothing about how much of the sound is affected. Raising the threshold instead would hide real sustained delays of moderate size. The timestamp-step check stays as it is.

Edge cases: lateness that runs to the end of the stream but covers less than the span goes unreported, and I accept that. A test should pin down three things. A single late buffer followed by on-time ones gives no hole. Lateness sustained for the span gives exactly one message. Two separate late stretches give two. I also need to include <optional> and <limits>.